Formatting is uneven across the sources. Some wrapped expressions and argument lists fit on one line, some lines run too long, and continuation operators are indented in different ways. This makes files look different from one another and adds diff noise. All files should follow the project's clang-format rules, with no change in behaviour.

In WindowState's Store, the normPos value is built as a QStringLiteral pattern "%1,%2,%3,%4" with four chained arg calls: rect.left(), rect.top(), rect.right() + 1 and rect.bottom() + 1. Each arg call sits on its own continuation line under the SetValue call. That is hand-formatting, not what the formatter produces for the configured column limit. Running clang-format moves keys.normPos and the whole format chain onto their own lines after the opening parenthesis. The argument order, the +1 adjustments and the literal pattern stay exactly as they are, so the stored string cannot differ.

I won't hand-edit this one spot. I'll run the formatter over the whole tree so every file converges at once. Other files get the same treatment: short bodies are joined, over-long returns are broken, and operator continuations are aligned. No behaviour should change, so no new test is needed. The existing tests only need to build and pass unchanged.